The `formwick-cli translations` command, with its `export` and `import` forms, has no tests pinning down how it behaves from the command line. We want its refusals covered: a wrong or missing subcommand, missing or extra arguments, missing input files, and destinations in folders that do not exist. Each refusal should give the right exit status and message and leave nothing behind. We also want the successful paths covered: importing over the definition or into a separate output, the summary line, and exporting back. Separately, these tests should read files through the shared test support helper.

This test file pulls in read_whole_file.h and uses formwick::test::read_file. That header now only forwards to formwick::testing::read_file in the shared support files, so I point the using-declaration at formwick::testing directly and drop the include. The tests here run the CLI through the Cli fixture from cli_runner.h, which probably brings in the shared file helpers itself, so nothing else is needed. sys/wait.h is not used by anything left in this file, so it goes too.

For the new coverage, I put the refusals in one table-driven test. Each row gives the arguments, the expected status and a fragment of stderr. Usage mistakes should exit 2 and print the "usage: formwick-cli translations" line. That covers a bare `translations`, an unknown subcommand, `export` with only the definition, and `import` with `--out x`. The fourth row pins down that the long option is not accepted and only `-o` is. File problems should exit 1. A missing .po or a missing definition should name the path with "No such file or directory". A destination under a folder that does not exist should report "cannot write beside it", both for an export target and for an import `-o` target. I match fragments rather than whole lines so the tests do not depend on how absolute paths print.

The important edge case is that a refusal must not leave anything behind. After all the rows run, app.json must still equal the example byte for byte. The directory must also hold exactly four entries: the two files I wrote plus the fixture's out and err captures. A stray temporary file or a half-written output would break that count. That is a stronger check than only looking at the named targets.

The second test covers the successful paths in order. An import with `-o out.HIX` must leave app.json untouched. It must also write an application file rather than JSON, because the extension asks for one, so I check that the output starts with ":". An import without `-o` writes over the definition and prints exactly "1 translations imported, 0 fuzzy entries skipped, 0 entries left out" on stdout. I compare the whole line so any wording change is a deliberate one.

Then I export the updated definition and check that the msgctxt/msgid/msgstr block for "menu"/"Input"/"Eingabe" comes back. That shows import and export agree on format. Finally I export from out.HIX and check that msgstr "Eingabe" is present. That shows the translation survived the trip into the application file and that export reads that format too.